Pressing Ctrl+F4 does not reliably close the child window in front. On X11, Qt gives a sub-window's close Ctrl+W only, and Ctrl+W is also the frame's wizard entry, so that key does nothing either. Ctrl+F4 should close the front child on every platform, exactly as its close button does. That includes the quote editor asking before it drops a day typed on its new row, and staying open if the answer is No. The key must do nothing under a modal dialog or with no child open, and must not trigger F4's returns analysis. Ctrl+W must open the wizard.

Today every child goes into a QMdiSubWindow, created either in frmMain::addChildWindow or in the smaller helper that builds sub-windows the same way. Each gets WA_DeleteOnClose and the title-bar pointer fix, and nothing else about keys. Qt assigns the close entry of the sub-window's system menu the platform's standard keys for closing a document. Under the Windows key scheme that includes Ctrl+F4. On X11 it is Ctrl+W alone. The frame's wizard entry also uses Ctrl+W, so the two shortcuts are ambiguous and neither fires. The result is that on an X server no key closes a child, and Ctrl+W fails to open the wizard.

The simplest fix I see is to change that one system-menu action. I will give the close entry the shortcut Ctrl+F4 in place of whatever Qt chose, in a small helper called next to PressTitleBarWherePointed in both places that create sub-windows. Replacing the shortcut rather than adding to it also removes Ctrl+W from the close, so Ctrl+W goes only to the wizard.

The key triggers the same action as the close button, so the sub-window's normal close path runs. That means the quote editor's pending-row question still applies, and answering No leaves the window open. It also means the menu now shows Ctrl+F4 beside Close. The sub-window holds the menu's entries as its own actions, so the shortcut only acts while focus is inside that sub-window. That matches "the child in front", and it does nothing while a modal dialog has focus or when no child exists.

The obvious alternative is a Ctrl+F4 action on the frame that calls closeActiveSubWindow. I would then have to make sure it stays off under modal dialogs and with no active child. It would also leave Ctrl+W ambiguous on X11, so I prefer fixing the action Qt already provides. I find the action by comparing its text with QMdiSubWindow::tr("&Close"), which follows the same translation Qt uses. I also return early if systemMenu() is null, for windows created without one.

Edge cases to keep in mind are these. The child behind the front one must stay open. Plain F4, the returns analysis, must not run from Ctrl+F4. Keys sent through the window system rather than straight to a widget must behave the same way, since that is how the bug appears.

The test in the frame suite is data-driven, with key clicks sent to the main window's QWindow. It opens frmTitoli and f_grid as children. In two cases it types a date on the editor's new row and tabs out, so pendingNewRow holds it. Then it presses Ctrl+F4 and compares the remaining sub-windows and the menu-entry log. The cases are:

- Answering No keeps both windows and the typed row.
- Answering Yes closes the editor.
- With the archive card in front, only the card closes.
- Inside a modal QDialog, the key closes nothing and the dialog stays visible until rejected.
- With no children, nothing happens.
- Ctrl+W in the card closes nothing and opens f_wizard, which the log records.

Where a question is expected, the test checks that exactly one box appeared and that it warns "Chiudere la finestra li farebbe perdere".